Some source lines run past the project's column limit. One example is the declaration of the "For loop control variable <%s> must be simple local variable" message constant. Bring these lines back within the limit so the code reads the same in every editor and the formatter has nothing left to change. Behaviour must stay exactly as it is.

The message constants in this file are `inline constexpr QLatin1String` values, one per line. One of them, `var_notsimple`, has a long message text that pushes the line past the column limit, while its neighbours fit. The same overlong lines turn up in other files, such as long throws, test assertions and process calls, so this is a formatting pass and not a logic fix. For this line, I break after the opening brace and indent the string literal on the next line. That is what the formatter produces.

I leave the message text untouched. It carries a `%s` placeholder that is probably filled in elsewhere, and some tests may compare error strings. Splitting the literal into two adjacent pieces would also fit, but it makes the message harder to search for. No test result can change. The check that matters is that the project builds and that running the formatter again leaves the file unchanged.